Several places start a background thread and fall back to doing the work inline if the thread cannot be created. Each one repeats its own try/catch around std::system_error. Make every one of them handle a failed thread start in the same way, so the fallbacks stay consistent and easy to read.

At present FontsReadMeanwhile's constructor wraps the creation of a std::thread running readFontConfiguration in a try/catch for std::system_error. If creation fails, thread_ stays default-constructed and the font choice later reads the configuration itself. FolderReadAhead, StickScanner, SpeechClient::open and LogindRequest::start use the same pattern, each with small differences. I am moving this into one helper in a shared header. The helper builds the thread and returns a non-joinable std::thread on failure. Each caller then checks joinable() instead of catching the exception. This also lets the constructor here become a single member initializer. For the detached cases, the callers must detach only after they confirm the thread is joinable.

In this file the <system_error> include goes away and the new header comes in. <thread> stays because the destructor still joins. The meaning is unchanged: the destructor joins only if thread_ is joinable, which already covers the no-thread case. A test should force thread creation to fail, or stub the helper, and check that the font fallback still reads the configuration and that destruction does not block or throw.